The format-library tests do not build on non-x86 machines such as ARM64 hosts. The test that checks a run flushes subnormals and hands the caller's floating-point mode back reads and writes the x86 MXCSR register directly through the SSE intrinsics header. The test suite should compile and check the same behaviour on every architecture the plugins support, so that the flush-and-restore guarantee is verified on ARM as well.

RunFlushesSubnormalsAndRestoresTheCallersMode includes xmmintrin.h and uses _mm_getcsr/_mm_setcsr. It masks 0x8040, which clears both FTZ and DAZ, to get a "plain" mode, runs the instance, reads the register again and expects it to equal plain. That only compiles on x86. The plugin's own run path probably already uses a portable guard in shell/denormal_guard.h to flush and restore. Rather than add #ifdef branches for FPCR in the test, I will use the FloatControl read/write and kFlushToZero names from that header so the test and the plugin share one definition of the control word. I still need to check that the header really provides these names and that kFlushToZero covers the DAZ bit on x86 as well as FTZ. If it covers FTZ only, then "plain" may keep DAZ set when the caller had it, and the test would get weaker without anyone noticing.

The assertions stay the same. The control word after run must equal the plain word exactly, and every output frame for a subnormal dry input must be bit-zero. Comparing the whole word, not just the flush bit, also catches a run that disturbs rounding or other mode bits. The word type has to support bitwise AND with complement and equality, because the test does both. Restoring the saved word before the EXPECT stays where it is, so a failing check does not leak the changed mode into later tests.